Closing the test window with the window manager's close box does not end the test. The window hides but the attempt keeps running, and the next menu command the student picks asks whether to end a test they thought they had left. The close box should behave like the End Test button. It should ask first and keep the test if the student says no. If the student says yes, it should show the results, including how many questions were never asked. The test window is also too small and should be at least as large as the main window's question area.

Today, closing the test window only hides it. The attempt inside `TestRunner()` is still running. The old test shows the effect: after an answer and a `close()`, the window is no longer visible. Triggering "GlossaryItem" then brings up "Are you sure you want to end the current True False Test?", and only then does the glossary show. The question appears at an odd moment, attached to a command that has nothing to do with the test. The student closed the window expecting to be done, and they never see their results.

The fix I want is for a close request on `TTestForm1` to take the same path as the QuitButton, whose text is "End Test". The runner already knows how to ask that question through `TMessageBoxes`, keep the score, and show the results. Another option is to end the attempt silently on close. I don't want that, because it skips the confirmation End Test gives and hides the results the student earned. Keeping the hide-only behaviour is the bug itself. So the close event should be refused while a test is running. If the answer is no, nothing changes. If the answer is yes, the attempt ends, the results page appears, and the close is still refused so the results stay on screen. Once the results are showing, a further close is accepted and the window goes away.

There are a few edge cases. A "no" must leave `AttemptRunning()` true and the window visible. A "yes" must record exactly one score, as the existing assertion that the given answer was kept requires. The results must describe an early end correctly. In the test, one of two questions is answered right, so the score label should read "1 of 1, 100%". The details in the `QTextBrowser` "ResultDetails" should say "1 of the 2 questions were not asked" and "Every question answered was right the first time." I need to check whether the results page already words an early end this way or whether that still has to be written. After the final close, picking Glossary must raise no new question, because nothing is left running.

The window size is a separate problem. The test currently asserts a fixed `QSize(401, 344)`, which is cramped. Questions in an ordinary quiz show in the main window's "ClientArea", so the test window should be at least that wide and that tall. I will assert it with `EXPECT_GE` against that widget's size rather than pin exact pixels, since the client area depends on the platform's fonts and styles.

The file needs `#include <QTextBrowser>` so the close test can read the details text. I will rename the close test to ClosingTheWindowEndsTheTestAsEndTestDoes and add a short comment explaining the intent. Other tests that relied on a hidden window still holding a running attempt probably need a look too.

The test should pin down the following. Two closes each ask the same question, so `Shown()` equals the question twice. The first close, answered no, returns false and keeps the test. The second, answered yes, also returns false but makes ResultDetails visible. The score label and the two detail sentences appear. A third close returns true and hides the window. Afterwards, Glossary opens with `Shown()` still at two.